When a value is typed into a grid cell and the grid is scrolled or a column is resized before the cell is left, the editor is hidden. The typed text stays in the cell unchecked: a time such as 150 minutes is not clamped, and a voltage keeps its raw form. Scrolling away should check the value the same way leaving the editor does. Separately, a Down arrow pressed in the grid moves one row, but its release then reaches the newly opened editor and moves a second row. One key press should move one row.

Today, the relay wired in wireGrid calls hideEditorQuietly whenever the editor is visible, and onScroll does so when the editor is visible and no cell is being entered. That hides the editor and hands focus to the grid without going through onEditorFocusLost. Because text is mirrored into the cell while typing, whatever was typed stays in the model unvalidated. I want a small wrapper to use at those two call sites instead of hideEditorQuietly. If the editor has focus and we are not in a quiet-focus move, it runs the normal focus-lost path with the grid as the new focus widget. If that path already hid the editor, the wrapper stops there. Otherwise it falls back to the quiet hide. I leave Itp out, probably because its editor is checked differently, and that still needs a look. I won't change hideEditorQuietly itself, because other callers may rely on it not validating.

For the arrow bug, eventFilter swallows navigation-key presses on the editor but acts on every release. A press that went to the grid moves the grid, the editor opens on the new row, and then the release arrives and moves it again. I'll record the key from the editor's last KeyPress in a member. A release only counts when it matches that key; otherwise onEditorKeyReleased gets 0. The member is reset after each release.

Tests should cover the following. Typing 150 into a minutes cell and then scrolling hides the editor, the cell reads 99, and no message appears. Typing 7 into a voltage cell and then resizing a column gives 07.0. A Down press in the grid with its release on the editor leaves the current row at 3.